Right now the catalogue has nothing to say about completion shortcuts that collide. Say a system snippet, with or without an override, answers the same shortcut that Xcode would offer in the same place for another snippet, or for one of the user's own snippets. Nothing shows this, and nothing lets the user find those snippets. Users should be able to see which snippets a given one clashes with. They should also be able to check whether a shortcut they plan to use would clash, and filter and search by shortcut. Overrides that carry the user's own shortcut should keep it.

Today the catalogue header covers rebase previews and write paths, but it knows nothing about shortcuts. Search folds only each record's title and summary. Collision checks don't exist. The other files show the `list` command needing, for each snippet, its clashing identifiers under a clashes-only filter. They also show `writeOverride` needing to know whether an override's completion prefix is the user's own, so that an "as shown" write keeps it. So the header needs three public queries. `clashingSnippets` looks at the shown state. `clashesWithShortcut` answers a hypothetical shortcut, which the editor can use before saving. `hasOwnShortcut` answers for one system snippet.

Working out clashes means comparing every shown snippet against every other. Doing that on each call while `list` loops over the whole library would be quadratic every time. So I'll build a `ClashIndex` lazily, with one list per entry in m_system, and keep it in a mutable optional. Any adopt or forget that touches m_system or m_files resets it. The matching rule itself, where "same place" is judged, I'd put in the shortcuts module over a list of candidates built by `shortcutCandidates`. That way the catalogue only gathers system-with-override records and the user's own snippets. Search works the same way. The system text in SnippetSearch only knows system records, so an overridden snippet's own prefix and body would be missed. I'll keep a lazily made `ShownFold` list holding the system index, the folded prefix (only when it is the override's own) and the folded body. `withShownShortcutMatches` and `shownBodiesContaining` merge those hits into the results, and this cache also resets on every change.

Edge cases: a disabled override shouldn't carry a prefix forward. A system snippet with no prefix clashes with nothing. An override whose prefix equals the standard one is not its "own". Tests should pin down that a clash is symmetric between a system snippet and a user snippet. They should check that an edited override's prefix is found by search and clash checks while the old standard prefix is not. Finally, both caches need to be rebuilt after a file is adopted or forgotten.